The test fake system cannot drive the upcoming Unicode speed search and per-command allocation. Its key events carry only single bytes, so UTF-16 characters cannot be queued. Tests also cannot make an allocation fail, so a failed allocation, which must leave a command harmlessly doing nothing, goes untested.

The fake header declares KeyDown and KeyUp taking a uint8_t character, and the fake System holds only the console, a beep count and a registry map. sys::ConsoleEvent is widening its character to uint32_t, so it can carry either an OEM code-page byte from PeekInput or a UTF-16 unit from PeekInputUnicode. sys also gains Allocate and Free. The fake helpers must widen to uint32_t as well. Otherwise a test that queues a character above 0xFF has it truncated before the code under test ever sees it.

For allocation I am adding an allocationFails flag to fake::System. It defaults to false, and when set it makes the fake Allocate return null. This lets a test cover the null path without exhausting real memory. ResetSystem probably clears the flag between tests, but that needs a check. Tests should pin down two things. A UTF-16 unit queued through KeyDown must reach PeekInputUnicode unchanged. With allocation failing, a command must change nothing and must not crash.